Downloading macros and key layouts to the keyboard counts as a success as soon as every command is acknowledged. Nobody checks that the keyboard actually holds what it acknowledged. After a download, the written macro memory and every written key block should be read back and compared. A mismatch or a failed read should be reported as its own failure with a clear message, so users do not trust a keyboard that silently kept the wrong data.

Right now DownloadSnapshotToKeyboard runs the write sequence. If the result code is not kOk it records DeviceFailed and the code. Otherwise it returns an outcome that counts as Written. A keyboard that answers yes but stores something else passes unnoticed. My plan is to add a verify flag on DownloadTarget, on by default, and a new VerifyFailed result. When the write succeeded and the flag is set, I read back the macro memory the image covers, then each key block with its profile. I stop at the first area that fails and keep it in out.verify, which names the area. I copy its deviceResult only when the status is ReadFailed, because a plain mismatch has no failing command.

I verify after the whole write sequence rather than between commands. That way begin and end are not disturbed, and a DeviceFailed still returns before any read-back. DescribeDownloadResult needs a case for VerifyFailed. The switch otherwise falls through to "unknown". Reading everything back roughly doubles the exchanges, so a benchmark should check that verified exchanges stay within 2x the write. Tests should pin down three things: a clean download still reports Written; a read-back that differs gives VerifyFailed and names the area; turning verify off skips the read-back.